The report for a single trace prints the cursor read-out by copying the rich text of the on-screen cursor panel. It also takes its colours from the running application. The report should be built from the trace and the cursor positions alone, with the user's style preferences passed in explicitly. That way it matches what the report actually measures and can be composed without the live widgets.

Right now TraceInput carries a cursorReadout string, which TabReport fills from the cursor widget's infoLabel text. composeTrace prints that string only when the cursors are shown and the string is non-empty. The chart section reaches into app() for graphColour. So the report depends on whatever the panel last displayed, and on global application state, and it can silently drop the Cursors section when the label is empty. The comparison report has the same coupling through its own cursorReadout.

I will replace the string with a Style value. The tab builds it from the application's colours, logo and cursor mode and passes it in. composeTrace then computes the read-out itself from analysis::cursorReadings at view.cursorA and view.cursorB, formatted with style.cursorMode. I'm not keeping the string as a fallback, because that would leave two sources of truth. ComparisonInput and the cable report need the same Style field, and I should check that TabReport reads the cursor positions from the X column. A test should pin down that the Cursors section appears exactly when cursorsShown is true, and that its text follows the cursor mode.